The folder a run writes its pairs to is worked out separately in two places: once when the planned pairs are handed to the background workers, and again when each early result is committed. Both currently follow the same rule (the chosen output directory when output goes to a different folder, otherwise the input folder), but nothing keeps them in step. If they drift, results get committed against a folder other than the one the workers were given. The folder should come from one rule, and handing pairs to the workers should leave the caller's list intact.

Today BeginAhead sets job.outputFolder by calling PlanFolder on either settings.OutputDir or source.inputFolder(), depending on settings.OutputInDiffDir. DoOperations repeats the same ternary, this time through env.settings, to pass a folder to CommitAhead. The two must agree, since CommitAhead works with the folder handles that BeginAhead opened through files.folder(job.outputFolder). Right now they agree only by copy and paste. I want one small helper next to TickedOperations that takes the RunSource and Settings and returns the planned folder. Both sites then call it, so a later change to the rule cannot reach one and miss the other. A member on RunSource would not fit, because the choice depends on Settings. A cached value on RunFiles would add state that the loop does not need.

BeginAhead also takes its pairs by value and moves them into the job, so whatever the caller moves in is consumed. I am changing it to take a const reference and copy. The caller probably keeps using its list, for example when BeginAhead returns false and the run falls back to applying operations one by one. The copy costs a little, but pair lists are small next to the image work. I still need to check each call site: any that relied on std::move now just passes the vector, and none should expect it to be emptied.

A test should cover both settings, with output in a different directory and output in the input folder. In each case the folder the workers receive must match the one used to commit early results. A further check is that the caller's pairs are still there after a failed BeginAhead.